In the menu settings window, each page's "Select All" check box is wider than its caption. When it has the focus, its focus colour runs on as an empty strip to the page's edge. Also, when a user is chosen, no row of the rights lists looks selected, so the clerk cannot see which right Space will tick. The box should be only as wide as its caption, and the current right should show selected from the start.

Today each "Select All" box is placed with a fixed rectangle, 5100 - 1200 across and 1155 + 1200 wide. That is much wider than the caption, and the focus highlight fills the spare width as an empty band. I mean to size the box to its sizeHint width and line its right edge up with the list's right edge. That way it keeps its place under the list whatever the caption's width. Widening the list or trimming the fixed width would still break with another font. In chooseUser, after FormatSettingsGrid, I select row 0 of each list that has rows, so the row Space acts on is visibly marked.

A selected row brings the same trouble in the tick cells. CentredPictureDelegate lets the style draw a focus frame around the missing text. So its paint should draw the background without text, icon or focus, then centre the tick pixmap. The test should check that boxes 0, 1, 2 and 4 match their sizeHint width, that each box's right edge equals its list's right edge, and that row 0 of list 1 is selected after a user is chosen.